When the fault script passed to the PTY board is malformed, the constructor fails only after it has already opened the pseudo-terminal master and set it up. A bad script should be rejected before any OS resources are opened, so nothing is half-built or left behind.

Right now the PtyBoard constructor opens the master with posix_openpt, then runs a try block that closes master_ on failure and rethrows. Only after that block does it call ApplyFaultText(options.faults, board_). So if the fault text is invalid and ApplyFaultText throws, the master fd is already open and the try/catch no longer covers it. I haven't confirmed whether other setup inside that block holds more resources that would also leak. Since a constructor that throws never runs its destructor, the fd is probably left open.

The fix is to parse and apply the faults first, straight after board_ is built from options.start and before posix_openpt. ApplyFaultText only touches board_, so this ordering is fine. Moving it inside the try block would also work, but it makes a cleanup path for a pure-validation step that needs none. A later step still sets firmware.baud and calls ForgetHostWrites. That may interact with the faults, so I still need to check it. A test should build a board with a malformed fault script, expect the throw, and check that no extra fds stay open.